In wildcard find, a "?" should match exactly one character. Today a character above 16 bits, such as an emoji stored as two units, is split: "?" takes only the first half. So "a?b" fails to match where it should, and "a??b" wrongly matches. Wildcard searches over such text need to treat the pair as one character.

In MatchPart, "?" sets `any`, skips the CharsEqual check, and advances `at` by `textChar`, which is the length of one unit. For a character beyond 16 bits the text holds two units. This means "?" stops after the first half and the next pattern character is compared against the second half. After advancing, I can check with IsFirstHalfOfPair whether the unit just consumed opens a pair. If it does, and `at < length`, I also step over the next unit using CharLength. Guarding with `at < length` means a pair cut off at the end of the text does not read past it. I keep this inside the `any` branch, so literal comparisons stay unchanged.

The tests convert U+1F600 with NativeToLmbcs and assert that it is six bytes. They check that "a?b" matches all 8 bytes and "a??b" does not match. They check "x?" at the end of the text, a leading "?b" that lands on the second face at offset 6, and that "a*b" still matches.